A band can now carry a Print When condition, but band state snapshots leave it out. After any edit that captures and restores a band's state, the condition is dropped or left stale. The snapshot should keep the condition so that restoring a band brings it back exactly as it was.

CBandState::Of reads a band's name, height, print-on-first-page flag, header, footer, database query and parent data source into an aggregate. ApplyTo writes those same fields back with the setters. CVornBand now has GetPrintWhen/SetPrintWhen, which the layout evaluates to decide whether the band prints at all. The state object doesn't know about that field, so a capture/apply round trip, probably used for undo or property editing, quietly leaves the band's condition as whatever it currently is. I'll add a printWhen member to CBandState, read it in Of and write it in ApplyTo.

The struct declaration in the header needs the new member. Because Of uses brace initialisation, the member has to sit after parentDataSource. I'm also laying the initialiser out one field per line so the order is easy to check. Other places that build a CBandState positionally probably need a look too. A test should change the condition, apply an earlier state, and check that the old condition comes back, including when it was empty.